A valid 0x40 answer currently wipes the kept unlock or password-change frame even when the answer was read before that frame went out to the instrument. Such an answer repeats an earlier one and does not answer this frame. Only an answer read after the frame has gone out should clear the password bytes. Otherwise a frame still waiting to be sent can lose its password.

Today ForgetAnsweredSecret compares AnswerCode with the code byte of LastFrame. When the two match and the code is Unlock or ChangePassword, it zeroes everything from the checksum offset to the end of the frame. It never asks whether the frame has actually been written. So while a password frame is only queued, for example because no device is open, a stale valid answer with the same code wipes it. The frame that goes out afterwards carries zeros instead of the password. The header already offers LastFrameOut, and the implementation can check FrameTaken(LastTicket). I'll add that check to the wipe condition rather than clear the frame on the answer alone, and I'll update the doc comment to say "read after the last frame went out".

The test should pin down both sides. First, with no device open, write the frame and call ForgetAnsweredSecret(0x40). The password byte must still be present. Then enumerate, open the device and write the frame again. After LastFrameOut reports true, a resend alone must still leave the bytes in place, and ForgetAnsweredSecret must now wipe them.